The canvas cannot stretch part of a bitmap onto itself while leaving out pixels of one key colour. That masked stretch is what the picture classes need. The canvas also cannot report the colour it would actually store for a requested colour. Indexed bitmaps snap colours to their palette, so callers need that answer to predict or match what gets drawn.

Today CopyRect stretches from another canvas by calling StretchCopy with the transparency flag false and a key of 0. StretchCopy already takes a transparent flag and a key colour, so the keyed stretch only needs a thin entry point. It takes a bitmap and a source rectangle and passes `key != clNone` as the flag, so clNone means a plain copy. I would rather reuse StretchCopy than write a second masked loop. That keeps mirroring and replication consistent with CopyRect.

For the nearest colour, indexed formats (pf1bit, pf4bit, pf8bit) with a non-empty palette look up NearestPaletteIndex and return that entry as RGB. An empty palette or any other format falls back to ColorToRGB masked to 24 bits, so system colours resolve. The header needs both declarations. A test should cover three things: the key is skipped when a 2-pixel source is stretched to 4, a pf1bit bitmap maps a light grey to white, and a direct-colour sheet returns the colour unchanged.